When a command that the dispatcher runs inline throws, the caller's answer is lost or the exception escapes. This happens when the port enumerator throws in get_serial_ports, or when an allocation fails while stop_upgrade handles a long port name. Every command should be answered exactly once, as a rejection, even when it throws. If the exception carries a message, the rejection should read "command `<name>` failed: <message>". If it carries none, the rejection should read just "command `<name>` failed". A failed command must also leave no side effects, such as a changed stop flag or a spawned job.

At present dispatch_command hands inline commands such as get_serial_ports and stop_upgrade to their handlers and trusts each handler to resolve or reject the responder. When a handler returns normally that holds. When it throws, for instance because PortEnumerator::AvailablePorts throws instead of returning an error in its tl::expected, nothing answers the call. The exception also probably unwinds out of dispatch_command into the event loop. A frontend waiting on that call then hangs or the process dies.

The cause is that answering is the handler's job and nothing on the dispatch side guarantees it. I could harden each handler separately, but the set of throwing paths is open-ended: any allocation can throw std::bad_alloc. So I want one catch around inline dispatch. A std::exception gets a rejection naming the command plus what(), and any other type (someone throwing 42) gets the bare "command `x` failed". dispatch_command still returns true, because the command was recognised and answered.

There are edge cases. The responder must answer exactly once, so if a handler answers and then throws, the catch must not answer a second time. I need to check whether the responder tracks that or whether the catch has to ask it. Building the error message itself allocates. For stop_upgrade the failure has to happen before the stop flag changes, so the test can confirm state.stop_flags.Get(port) is still false and runtime.spawned() is 0. I also need to check that stop_upgrade touches the flag only after its allocations, or the flag check will fail.

For the tests, ThrowingPortList is a template enumerator that throws whatever it holds. I run one with a std::runtime_error and one with an int, build a CommandHost around each, and expect one answer, not resolved, and the exact error text. For bad_alloc I replace the global operator new in the test binary with one that honours a thread_local fail_next_allocation flag. The matching operator delete overloads, both sized and unsized, go through malloc/free so the pairing stays consistent. The flag is cleared as soon as it fires, so only one allocation fails. A long by-id path is used because short strings can fit the small-string buffer and would not allocate.

The test should fix several things: the answer count of exactly one, both message formats including the "std::bad_alloc" what() text, and that handled is true. It should also check that the stop flag and spawn count are untouched, so a partial action is caught. I reset fail_next_allocation after the dispatch in case nothing consumed it, so later tests are not hit by a stray failure.